The margin dialog for year and month calendars ("Blatteinzug") has no way to restore the default margins. Stored margins outside the 0–40 mm range of its spin fields also need defined handling. Users need a "Standard " button that restores year top 3, left 4, right 2, bottom 5 and 10 mm for every month field. Out-of-range stored values should show, and be saved, as the nearest limit.

Right now the settings code reads and writes the eight margin values through readMarginDialogValues and writeMarginDialogValues. Nothing defines the standard set, and nothing limits the values to the dialog range. The new form's spin boxes have a range of kMarginDialogMin to kMarginDialogMax. So a stored value outside that range would be cut off by the widget without the rule being stated anywhere. I'll add clampedMarginDialogValues, which clamps each of the four fields of both Margins to that range as doubles. I'll also add standardMarginDialogValues. Keeping both beside the read/write functions, and not inside the widget, lets me test them without a GUI.

The clamp applies to both ends, so negative values go up to 0 and large values come down to 40. Values inside the range pass through unchanged. The header needs the constants, the declarations and a defaulted operator== so tests can compare whole values. Tests should pin down the exact standard numbers, the mapping of each field (top and left are easy to swap), and clamping at both limits.